Every Statement made on a SQLite connection prepares its SQL from scratch and finalizes it when it goes out of scope. The store's long-lived connections run the same statements over and over, at start-up, for the posting list, and for many rows in a row in the benchmarks' books. That repeated preparing is wasted work. I want the store's own connections to reuse a prepared statement when the same SQL text comes up again. Results must stay exactly as they are now, other connections must behave as before, and the store must still close its files cleanly.

Right now the Statement constructor converts the QString to UTF-8, calls sqlite3_prepare_v2, binds, and the destructor finalizes. It is cheap to write but costly in hot loops, because the same text is parsed and planned again on every row. Statement is built from a bare sqlite3* in every layer and on threads that read side by side. That rules out per-caller caching. The reuse has to sit behind Statement itself and be keyed by connection handle.

I'll give each registered handle a small LRU of idle statements keyed by the UTF-8 SQL bytes. I'll hold the key in a new sql_ member so release() can give the statement back. One idle statement is kept per text, and two Statements of the same text alive at once each have their own. On give-back I reset and clear bindings so the next taker sees a fresh statement with no lock or read transaction held. The count is capped at kKeptStatements = 64, evicting the least recently returned, because some texts vary, such as IN lists and conditions. I'm choosing an explicit opt-in, keepStatements, over caching on every connection. Arbitrary connections may close at any time, and SQLite will not close a connection that still has statements. So only the Store's three connections register. A mutex guards the map, and an atomic count lets every Statement skip the lock entirely while no connection is registered.

The main edge case is lifetime. forgetStatements must finalize the idle statements before the connection closes, or the file stays open. So Store's destructor calls it for main_, proc_ and ureg_ before resetting them. openOne also calls it on the old handle before replacing the database, and registers the new handle after a successful open. Schema changes make SQLite re-prepare a kept statement at its next step. If the table is gone, the failure shows up at step rather than at prepare, so failed() and error() have to report it there. I should check that callers already look at those after stepping.

Tests should pin down several things. Running the same text twice returns identical results with no leftover bindings. Two concurrent Statements of one text both work. Results past 64 distinct texts stay correct. Dropping a table makes a kept statement fail at step. After the Store is destroyed, the database file can be removed or reopened. Unregistered connections should also still finalize as before.